When the bar's status-item positions are very large (around 1e17 and beyond), the planner's quarter-step positions are lost in rounding. Moved keys can then tie with their neighbours, and the bar never reaches the profile's order, so planning again keeps finding work. Planned positions should never tie, and an empty result should always mean the bar is in order. When no order can be written because the positions sit at the very end of the finite range, the planner should refuse with a clear reason.

Today `plan` gives each moved key room in steps of `slot`, a quarter. Adding new keys at the far left also steps by 1 from the largest position. Past about 2^51 those steps vanish in rounding: near 1e17, doubles are 16 apart. So a planned position can equal its neighbour's, the order is not really written, and the next plan still sees a disordered bar. I want the guarantee to be that planned positions never tie. Where the quarter step is lost, a moved key takes the next double past its neighbour, found with `nextafter`. The far-left step for new keys needs the same fallback. Sometimes a run of moved keys has no spare double between its neighbours. In that case I also move the neighbour on the side away from the control item, because moving the control itself is the one thing I want to avoid. If even that runs off the finite range, I add a `noRoom` refusal next to `noControl` and update the test printer for it.

Tests at 1e17 should cover several cases: hidden and shown on the wrong sides, a run squeezed between neighbours one double apart, no double between the control and its neighbour, and new keys added. Each case should check for a non-empty plan, an unmoved control, distinct positions, and the wanted order after merging.